Header names are lowercased by hand in two places: road calls that arrive by message, and custom-scheme request headers. Both repeat the same std::tolower loop, which depends on the C locale. Header keys should be lowered the same way everywhere, ASCII only, whatever the locale.

Right now receive_road_call copies each header name that has a string value into a string, runs std::tolower over every byte after casting to unsigned char, and uses the result as the key in invocation->headers. The request_headers callback does the same thing on libsoup names. std::tolower follows the current C locale, so in some locales a byte above 0x7F could be changed and the keys would no longer be plain ASCII-lowered names. The shared text header already has a locale-free lowering lambda inside ascii_equal_ignoring_case, which maps only A–Z.

I'll move that lambda out as ascii_lower and add ascii_lowercase, which takes a string by value and returns it lowered. Both call sites can then use it and drop <cctype>, and the equality helper will reuse ascii_lower too. Here that means including lib/text.hpp. A test should check that A–Z become a–z and that every other byte, including ones at or above 0x80, comes through unchanged.